The Win32 rules for turning a library file name into its key (ignore the directory, ignore case, add ".dll" when there is no extension, and treat a trailing dot as no extension) live only inside the Linux library registry. The Windows side, now being added, needs the same folding. Both platforms should match names the same way.

Today FoldName in the Linux library registry does all the work itself. It strips everything up to the last forward slash or backslash and lowercases each byte through std::tolower. It then drops a single trailing dot, or appends ".dll" when the name has no dot at all. EntryLocked keys the byName table with this result. The shared header is turning into a cross-platform header that maps onto the real Windows functions. A Windows-side implementation will probably need to compare library names too, and two private copies of the folding rules would drift apart.

I'll move the rules into internal::FoldModuleName in platform/win32/ModuleName.h. FoldName stays as a thin wrapper, so EntryLocked and its other callers don't change, and <cctype> is no longer needed here. I'm sharing one function rather than relying on the Windows loader's own matching, so both platforms produce the same table keys. Tests should pin down these cases: a path with mixed separators, uppercase names, "foo" becoming "foo.dll", "foo." becoming "foo", and "foo.bar" staying "foo.bar".